The mesh fill pass draws quads one at a time, and that per-quad walk is slow on large curvilinear and rotated meshes. We want fill_band to draw several quads at once, as wide as the processor's vector units allow (2, 4 or 8 lanes). Colours that the intake has already packed should be used as they are. The output must stay byte-for-byte identical to today's reference pipeline at every width. It must also hold where batches cross row ends and band edges, where a batch contains transparent or late-changed non-finite quads, and where colour rows wrap. Tests and benchmarks should cover each width.

Today fill_band walks the quads of a band one by one, taking either the runs listed in the check pass's index or the whole mesh. For each quad it rereads the colour doubles, skips transparent quads and ones whose nodes stopped being finite after the check, and rasterises. The reference pipeline in the tests does the same thing: prepare_task, then covers() per pixel, quad after quad. I want to batch the walk so that box tests and colour handling run several quads to a vector. The width would be 2, 4 on AVX2 and 8 on AVX-512, defaulting to widest_lanes() but passable as an argument so tests and benchmarks can force each width. Large quads can still go to fill_quad one at a time, and small ones get their boxes tested inside the batch. The MeshView can also carry a packed colour array, so the fill need not repack each pass.

Letting the default pick the width is not enough for testing, because a CI machine only exercises its own widest path. So the lanes parameter is explicit, and where a processor lacks the asked width the walk falls back to the widest it has. Every width must give the same bytes. That is the contract the tests pin down, not "close enough".

Batching opens several edge cases. A row can end inside a batch: rows of 1 to 17 quads hit both partial and exact batches of 2, 4 and 8. A band edge can fall inside a batch, and the clip box can cut through the first and last cells. Some lanes of a batch can be transparent, including an alpha of -1e-13. Others can have a node written NaN or ±Inf after the check pass: those quads drop out while the rest of the batch still draws. A non-finite node that only touches transparent quads must change nothing. Overlapping quads within one batch must keep draw order, so later quads win. I'll build nine identical rectangles and check that only the last opaque colour and the untouched fill colour remain. Colour arrays shorter than the mesh wrap around, possibly several times within one batch of 8.

In this file I'll add a batched-walk test group. It compares fill_band against a reference image drawn with fill_quad_per_pixel, looping over lanes, packed versus unpacked colours, and 1, 2, 3 and one-band-per-row splits. Indexes come from check_and_index run on the mesh as it stood before another thread wrote it. Targets alternate row padding, bottom-up rows and an 8-byte pixel stride, and guard bytes outside pixels must stay untouched. Packed colours mimic the alpha pass: alpha byte zeroed where transparent. A jittered-mesh helper gives bow-ties and mixed cell sizes of 1.3, 3 and 6 pixels.

Elsewhere, the differential scene maker needs rows of 13 to 40 quads sometimes so whole batches of 8 occur. Its mesh-fill comparison should loop the three widths with packed colours on odd seeds. The benchmark scene gains packed colours, a per-width fill benchmark on curvilinear, rotated and mapped meshes, and a packed/unpacked pair for the render job. The header gets the lanes parameter and includes cpu_features.

The tests must pin down exact equality with the reference at every width, band split and colour form. They must also confirm that the excluded quads really change the image, so the non-finite test is not vacuous.